I can't tell where a picture's visible pixels actually are. I only know its full size, including transparent margins and any keyed-out colour. Lineup checks need the real drawn area of shirts and other pictures to confirm their captions sit on the pitch and bench as they should.

Today the only "where is the ink" scan is in the canvas code. InkBox walks a canvas surface's ARGB32 rows and grows a box over every pixel whose alpha byte is non-zero. It returns an empty Rect when nothing is drawn. Picture has nothing like it. DrawSurface gives the surface with the transparent colour keyed out, but no one measures it. Rather than copy that loop, I'll move it beside Picture as a free function that takes any cairo surface, and make InkBox call it. Picture gets a member that runs the function on DrawSurface(), so a keyed colour counts as empty. The header then needs the geometry include for Rect.

Edge cases: a null surface or a non-ARGB32 format returns an empty box rather than being misread. A fully transparent picture also returns an empty box. The surface is flushed before reading. Tests should pin down three things. A picture with transparent margins gives the inner box. Pixels in the keyed colour are left out once `transparent` is set. InkBox gives the same results as before.